When a later start tries to hand a folder, or a request to show the window, to a running instance that is stopped or too busy to answer, the later start waits, gives up, and tells its user that nothing was handed over. That part already works. But once the running instance resumes, it still serves those queued requests and scans the folder or raises the window anyway, which contradicts what the user was told. A request whose sender has given up should never be acted on. A start that waits for its answer must still be served as before. Both behaviours need a test.

Today `serve` reads the magic, the four-byte length and the item. It accepts an empty item as an activation or a plain path as an item, answers with `kAccepted`, and acts on the request right away. Nothing checks whether the sender is still listening. If the instance was stopped while the sender's wait ran out, the connection still sits in the server's queue. When the process continues, it reads a complete, valid message and emits `itemReceived` or `activationRequested`, even though the sender has already reported failure and exited.

The fix needs one more step in the exchange. After reading `kAccepted`, the sender writes a confirmation byte, `kConfirmed`. The server keeps the accepted request pending and emits only if the next byte it reads is that confirmation. A closed connection, or any other byte, drops the request. I prefer this to having the server judge staleness by timing, because the instance cannot know how long it was stopped. Only the sender knows whether it is still there. The abort timer in `serve` must now cover the whole exchange, so I tie it to `kAnswerMs` plus a margin. That way a sender still inside its own wait is never cut off before it confirms. The sender side of `handOver` also has to write the confirmation, and that still needs a check.

I cannot make a real `SingleInstance` give up on demand in a unit test, so the test plays the sender by hand. It connects to the socket and writes "SORVEK1", the big-endian length and the item. It then closes either before reading anything, or right after reading the 'A'. Both moments matter. Closing before the answer means the server may write into a closed socket. Closing after the answer is the exact point where the old code had already acted. I run each of these for a real folder and for the empty window request, which gives four cases. The answer needs the test thread's event loop, so each sender runs under `std::async` while `test::waitUntil` keeps the loop turning until the future is ready.

Proving that nothing happens requires something that does happen afterwards. So a genuine `SingleInstance` on another thread calls `handOver` with a second folder and must return true. Requests are probably served in arrival order, so once that one is through, the earlier ones have had their turn. I still wait until something is received, then let the loop run a further 200 ms to catch anything still queued.

The test should pin down three things. `received` holds exactly the handed-over folder and not the given-up one. `activations` stays at zero. The confirming start still reports success. The process-level test covers the same behaviour end to end: it stops the instance, resumes it, and checks that only the later start's folder appears among the recent paths.